In the Recover Unsaved Work sheet and the Paste Attributes sheet, the wrapping text at the top of the panel does not wrap properly. The recovery note and the paste-attributes summary line are meant to fold onto several lines inside the glass panel. Instead they lay out at the wrong width, so the text comes out cramped, clipped, or too tall. Both labels should wrap to exactly the content width inside the panel so the sheets read cleanly at their fixed widths.

Both sheets go through frame(), which fixes the sheet width at width + 2 * outerPaddingPt. Inside that sits a GlassPanel built with a hard-coded 16 as its second argument, probably the inner padding. The RecoverySheet note and the PasteAttributesSheet line_ are ThemedLabels with setWrapping(true), but nothing tells them how wide they may be. A wrapping label that doesn't know its width usually gets its height from some default width, so the height doesn't match the space the layout finally gives it. That mismatch is the bad wrapping.

The fix is to give each label a fixed width equal to the space inside the panel: widthPt minus the panel padding on both sides. ThemedLabel already has setFixedWidthPt, which I'd use, though what it does internally still needs a look. To keep the label width from drifting away from the real padding, I'll pull the 16 out into a panelPaddingPt constant next to outerPaddingPt. frame() will pass it to GlassPanel and both sheets will use it in their sums. I'm not adding height-for-width to ThemedLabel, which the help rows are getting elsewhere, because these sheets have fixed widths and a fixed label width is simpler.

Edge cases: line_ in PasteAttributesSheet starts empty and is filled later, so its height has to follow the text at that fixed width. A very long note should grow taller rather than wider. A test should check that each label's width equals widthPt − 32 and that the sheet width stays widthPt + 20. It should also check that a long string wraps onto several lines without widening the sheet.